When a file name is not valid UTF-8, the JSON reports only carry a lossy text form, so scripts cannot tell which file is meant. The exact bytes should appear beside the readable name. Any path printed for the user to paste into a shell should come out quoted, so names with spaces or apostrophes work.

Right now PlanJson sets the "file" key from Utf8Of(item.file) alone, so a name that is not UTF-8 reaches JSON readers only in converted form. The journal code has a PathToJson that swaps in a {"bytes": hex} object, but a report should keep the readable string and add the exact bytes next to it. The scan report does this by hand with "file_bytes". I want one shared helper, PutPath, in this common report file. It writes key from Utf8Of(path), and only when IsUtf8Path fails it also writes key + "_bytes" as {"bytes": HexBytesOf(path)}. Those helpers probably come from tools/os/paths.h, so I include that header. Call sites such as PlanJson then switch to PutPath.

ShellQuoted turns a path into text that can be pasted. It starts from PathToTerminal, and names made only of a conservative plain set stay bare. On POSIX, the empty string gets quoted too, and anything else goes in single quotes with each apostrophe written as '\''. On Windows, backslash counts as plain and other names go in double quotes, since Windows names cannot contain '"'. Tests should check that a non-UTF-8 name gets both keys and a UTF-8 name gets one. They should also cover quoting of spaces, apostrophes and the empty string, and that plain paths stay unchanged.